The file list only lets me act on one row at a time. Delete removes a single selected file, and there is no way to send already converted files back through the converter without clearing and re-adding them. I want to select several rows and remove them all at once, and I want a "Convert again" action that puts the chosen rows back in the queue, so they are converted on the next run.

Right now DeleteSelectedFile asks SelectedRow for the first selected item and removes that one row from BatchRows, then clears the selection. The view is being switched to extended selection, so I need every selected row. I'll add a SelectedRows helper. It maps each selected item to its top-level index and sorts the result, because selectedItems returns items in selection order, not list order. To delete them, I walk that sorted list from the end. Removing a row shifts every row after it, so starting from the highest index keeps the lower indices valid. I keep the clearSelection call so that a neighbour row doesn't end up selected, and I keep the ClearInfoPanel call for when the list becomes empty.

ConvertSelectedAgain calls BatchRows.Requeue on each selected row. While a batch runs, it reads the rows, so requeueing mid-run could change what it picks next. The code already uses a disabled AddFileBtn to mean a batch is running, so I check that and do nothing in that case. The order of requeueing doesn't matter. Elsewhere, the menu or button that triggers this action still needs wiring, and that should be checked. Tests should cover deleting a non-contiguous selection, checking that the right rows go. They should also check that requeueing while running leaves the rows untouched, and that an empty selection does nothing.